Lossy outputs can still clip on playback: the limiter holds samples under its ceiling before encoding, but a decoder can rebuild peaks above it. Conversions should be able to lower the ceiling and retry until the decoded file stays under a safe maximum, and should know the highest peak they fed the encoder. Error messages from the audio track should also stay translatable, so they show in the current UI language, not the one active when they were made.

Today the audio track opens with only a format, an output file, keepTimeline and encoderThread. It builds its limiter with PeakLimiter::forOutput from rate, channels and lossiness alone, so nothing outside can lower the ceiling. It also does not expose the peak the processing chain saw. Its errors are QStrings produced through Q_DECLARE_TR_FUNCTIONS. That translates them at the moment of failure, and it no longer fits now that the decoder, OutputFile, SourceFile and EncodingSink return a translatable text type from error().

I give open a trailing headroomDb that defaults to 0.0, so existing callers keep today's ceiling. The value goes straight into the limiter's factory, and Conversion's planned pass() can raise it after measuring an overshoot. A peak() accessor forwards to the chain's own peak when a chain exists and returns 0 before open, rather than keeping a second tracker in the track. fail(), m_error and error() switch to TranslatableText, and TW_DECLARE_TRANSLATABLE_TEXTS replaces the Qt macro. What that macro makes tr() return still needs a look. warnings() still wants a plain QStringList, so there I call QCoreApplication::translate with the "AudioTrack" context and the same source string. The .cpp takes over the QCoreApplication include, and existing translations keep matching.

Tests should check three things. A nonzero headroom yields a lower maximum peak than zero on the same loud input. peak() is 0 on a track that never opened. A decoder or sink failure comes back out of error() unchanged, and only the first failure is kept.